The speaker list block in transcripts is Base64-encoded and decoded through Crypto++, pulling a crypto library into plain text handling. The program should do this Base64 work itself. Transcripts must stay exactly compatible: the same 72-character line breaks on write, and the same bytes recovered on read, even from damaged or hand-edited blocks.

Today speakerListBlock pipes the list through a Crypto++ StringSource into a Base64Encoder with line breaks at 72 and replaces an empty result with a single newline. readSpeakerListBlock feeds the slice between from and end into a Base64Decoder inside a try/catch. The catch logs "Speaker list of the transcript ignored: it cannot be decoded." and returns false. I want both directions to call the project's own coder from core/Base64.h instead: encodeBase64 with a line width of 72, and decodeBase64 taking a string_view of the same slice, so no copy is needed. With that, this file drops both Crypto++ includes.

The risk is drift from files already written, so the new coder must match Crypto++ byte for byte. That covers the line break after 72 characters, the trailing newline, and how stray characters, padding in the middle, truncated groups and non-ASCII bytes are treated. Crypto++'s decoder skips characters outside the alphabet, so the catch was probably dead code. I am removing it because the replacement does not throw. I still need to check whether the list here can ever be empty, because the old code forced "\n" in that case. The test should keep Crypto++ only as a reference. It should compare both directions for every length from 0 to 220, which crosses the group and line boundaries, and it should run a set of damaged texts through both decoders.